The hidden-object notepad keeps its records but never appears on screen. The player sees no title, no list of items still to find, and no sign when an item is done. The panel should draw itself under the picture. When a record's count reaches zero, it should be struck through and then dimmed, and the rest of the game should hear when that finishes, so a completed list can move on.

TNotepad today has the records and their text, colours, area and picture, and it handles messages. It has nothing to draw. TRecord already carries fields such as shown, appearing, fade, opacity, strike and done, but nothing drives them. I am giving TNotepad a Draw override. It does nothing while disabled. It draws the title, read once from [Interface] "NotepadTitle", only while a record is still open. For each shown record it steps the fade-in by a small amount per frame and draws the line with alpha from fade times opacity. A record whose count is 0 and which is not yet done starts its strike there, in Draw, rather than in OnMessage. That way the strike begins when the line is actually visible.

The record becomes its own listener for the two FloatTrLine processes. The strike runs from 0 to 1 over half a second (id 1). When it finishes, the fade goes from 1 to 0, mapped to a dim of 1 to 0.5 (id 0). When the fade ends, the record broadcasts kHogRecordFaded. The strike is drawn by a private DrawStrike from the left part of "IMAGE_LINE", stretched to the line's width. The cached title needs clearing in ResetNotepadLines, as the other cached values are, so tests can re-read it. TPicture::Draw calls the notepad's Draw last. The attic road test should pin down that the HOG board really opens and returns to the study.